When many spectators watch one table, every arrival or departure sends a fresh "table" message to every other watcher. A thousand joining means a burst of sends roughly quadratic in size, and every play walks the whole watcher list. Watchers already present should instead get the updated table at most once a second. A newcomer should still see the table, with itself counted, at once.

Today tellTable goes over every watcher and sends the formatted table to anyone whose tableSeen differs. watch and unwatch call it directly, so each arrival changes the count and reaches all the others. The header is getting a per-desk record, watchersTold_, holding the text last told, the earliest next time, and a due flag. tellTable will skip the walk when the text has not changed or the interval has not passed. When a change is held back, something must wake the table later. In this file settle is what schedules deadlines, so it takes the earlier of the table's own nextDeadline and the pending watcher time when due is set. watch and unwatch will call settle rather than tellTable, and watch sends the newcomer its copy itself.

tellTable compares against now_, so receive and disconnect have to record now_ before anything else runs. I should check whether advance needs the same. forgetTable must erase the desk's entry, or a stale record could suppress or schedule updates for a reused desk. The test should have sixteen watchers arrive together. Each newcomer sees its own count and the seated player sees every count. The first watcher gets just "1" until a second passes, then gets "16" once.